The six DIN 740 checks are worked out, value against limit plus the verdict, separately in the size selection and in the check and series messages. These copies can drift apart. I want one shared place for the per-check outcome, so every page agrees on the verdict.

Right now checkSizes in the sizing code walks kChecks itself. It pulls the value from CheckResults and the limit from the sized CouplingData through the member pointers, then calls isOkay. checkMessage repeats the same loop over kChecks with its own value, limit and isOkay. The CheckOutcome struct lives in the sizing header, so the din740 header cannot offer it. I am moving CheckOutcome into the din740 header, which owns kChecks and isOkay. I am also declaring checkOutcomes(data, results) there. It returns a std::array sized by std::size(kChecks), in kChecks' order, and it needs the array and iterator headers.

The sizing header then includes din740 instead of the sizing source including it. checkSizes builds SizeCheck straight from the array and folds the okay flags. Aggregate-initializing SizeCheck from that array depends on checks being declared first and having the same type, which still needs a look. In the message code, a small appendOutcome writes value, limit and okay for both checkMessage and seriesMessage. checkMessage still uses index k into kChecks for the names, so the order has to hold. A test should check that checkOutcomes matches the old per-check values. It should also confirm that a NaN value or limit still comes out not okay, and that the JSON output is byte-identical.